When the Quicktime tab's export is given a file name too long for the disk, the user sits through the whole slideshow render and only learns afterwards that the movie could not be written. A killed export can also leave an unfinished file in the destination folder. The too-long name should be reported before any rendering starts. A later export should clear such leftovers, but must leave alone whatever another export that is still running is holding.

Right now BevelButton4_Action takes the file from GetSaveFolderItem, traces it, resets the cancel flag, builds the movie and calls m.Flatten(dest->NativePath(), …). A name the filesystem refuses only fails at that last step, so the error shows up after the long render. I check up front with fw::NameTooLong(*dest). On failure I show the message already used for unwritten movies, movie::MovieNotWrittenMessage(kRun, path, ENAMETOOLONG, false), and return before the cancel reset or any rendering. Reusing ENAMETOOLONG keeps the wording the same as a real write failure. The all-profiles encode should get the same check and message.

The writer now seems to stage the file in a short hidden reserved folder beside the target, not under a partial name. A killed run can leave that folder behind. Just before Flatten I call fw::SweepLeftovers on the destination's parent, when it has one. I expect that to spare reserved names a live process still holds, so parallel exports survive, though I should confirm how it tells them apart. I run the sweep only after the options dialogs, so a run cancelled before then touches nothing. The tests should pin the exact message text, check that nothing renders for the long name, and check that a stale reserved folder goes while a live one stays.